Line graphs currently draw no data: the line-series drawing for the line graph kind is still a placeholder, so a loaded graph shows its frame and axes but no series. Each series should be drawn as a line across the category slots in its series colour, with optional small markers at each point. A missing value should break the line on both sides. Higher-numbered series should paint over lower ones. The drawing should also record the x position of each category, because pointer tracking snaps to those positions. Values must map sensibly even for extreme or degenerate scales.

Right now this file holds nothing but a FIXME, so there is no line-series drawing at all. I need two entry points. `DrawLineSeries(graph, dc)` paints every series. `PointY(graph, value)` maps a value to a y coordinate. The same mapping probably helps other parts of the renderer stay consistent.

For the vertical mapping I work from `valueMin`, `valueMax`, `plotHeight` and `bottomY`. The scale is `(plotHeight - 10) / range`. Three degenerate cases need care. When `high - low` overflows to infinity, I halve the bounds and the value first, so the arithmetic stays finite. When the range is empty, I use 1 as the range to avoid dividing by zero. A value just above the minimum whose height rounds below one pixel is lifted to one scale unit, so it stays visibly off the baseline. A height that runs past `bottomY` is clamped to the top of the range plus 5.

Horizontally, each point sits at `SlotCentre(k, categoryCount, plotWidth, leftX)`. I walk series in index order and categories in order, so later series overpaint earlier ones. At each point I draw the segment from the previous point, but only when both points have a value, and then the marker. A missing value resets the previous point to a sentinel (`NO_POINT`), which breaks the line on both sides of the gap. The marker is a 3 × 3 ellipse filled with the series brush. The series pen is selected only for the duration of the segment, so the marker outline uses the DC's default black pen. I create a fresh brush per point and a pen per segment through the RAII wrappers `OwnedObject` and `Selection`, rather than caching them across points. That keeps every selection scoped and restored, so no GDI object outlives its use. Whether markers are shown is queried through `SetPointMarkers` with -1, which reads the setting without changing it.

Pointer tracking needs the category x positions. While drawing series 0, I push the pixel x of each category into `xPositions`. After that series I push the plot's right edge, `leftX + plotWidth`. The vector is cleared at the start of each draw so redraws don't accumulate entries. The tracking code elsewhere now also guards a null graph and computes its midpoint in 64 bits. That code is separate, but it reads what this code produces.

Tests should pin down several things:
- `PointY` on a normal scale, an empty range, and a range whose width overflows to infinity.
- The small-height lift and the top clamp.
- `xPositions` holding one entry per category plus the right edge, with no duplicates after a redraw.
- A missing value producing no segment into or out of its slot.
- No GDI leaks after drawing. The binding tests' `ExpectNoLeaks` is a natural check there.

Since drawing now puts more onto the canvas, I should check whether existing pixel tests rely on a tiny window staying blank.